Exporting a CSV report from the command line, which streams records straight from the day record file, is slower than it should be on large data files. It should run faster while writing exactly the same bytes as the report built from loaded records, for every option: date range, rounding, time-spent-only and notes. The two paths must also agree on which records a report includes.

Today `ReportRowSelector` turns each parsed `DayRecordFields` into a full `ReportRow`. For every record the report keeps, it hashes the key into its own `unordered_map` of `std::string`, copies the description and, when notes are included, the note into the reused row, and hands back a pointer. The CSV writer then reads that row and quotes and appends its fields. That copying sits in the hot loop. Meanwhile `ForEachRowOf` repeats the same inclusive day range check, the same `onlyWithTimeSpend` test and the same `RoundTime(step, ...)` call on its own, so the two paths could drift apart. I plan to let the CSV writer write fields directly into its own buffers and look up descriptions itself, probably per worker.

From shared code, that writer needs only two things: the rule for which records print and the rounded time. So I am narrowing the class to `ReportRecordFilter`, with an inline `Prints(day, timeSpend)` and a `Rounded`. It drops the notes flag and the activity map, and the header no longer needs `<unordered_map>` or `DayRecordParser.h`. Callers decide on notes from `options.includeNotes`. `ForEachRowOf` uses the same filter, so there is one definition of the rule. `Prints` keeps both day bounds inclusive. It treats `timeSpend > 0` as the only passing case, so zero and NaN still drop out, exactly as `!(x > 0)` did.

The test should compare the streamed CSV byte for byte with the CSV from the loaded records. It should use more records than one hand-over between threads. It needs notes with quotes and commas, a key without a description, zero and millisecond times, and a range that contains no days.